Repeated tag values are not handled the same way across formats. FLAC, Ogg FLAC, Speex and Opus join repeated Vorbis comment keys, but other Vorbis comment readers keep only the last entry, and APEv2 keeps only the first value of an item. Every reader should join all values, in order, so artists and genres are not lost.

Today TVorbisFields::Take looks at JoinValues. When it is false, the default, it assigns the raw value, so a later entry replaces an earlier one and the value is not trimmed. When it is true, it appends with AppendValue, trimmed with "/" between, while the field is under kCommentTextBytes. The FLAC, Speex, Ogg FLAC and Opus Clear methods set it true. Any other reader that uses these fields probably still falls back to replacing. Rather than add the flag to every caller, I will remove it and make joining the only behaviour. The false default is a trap, and no reader needs replacement. Those Clear methods then drop their assignment, and the header comment is rewritten to match.

APEv2 ReadItems cuts the value at the first zero byte. I will split on every zero byte instead and append each part with AppendValue, running SanitizeUtf8 on each part for version 2000 and up. A trailing zero byte ends the loop without producing an empty part, but two zero bytes in a row do produce one. I still need to check whether AppendValue skips empty parts. Tests should cover:
- two ARTIST entries in a Vorbis comment joined with "/" and trimmed;
- a single value that is now trimmed;
- the size cap;
- a multi-value APEv2 item.